The stress test that serves client after client checks timing and handle counts, but not what the server logs. It should also confirm that every client's departure is noticed exactly once, and that nothing fails apart from shutdowns on connections already closing.

Right now ClientAfterClientIsServedAndNothingAccumulates runs kCycles clients, measures elapsed time, and compares handle counts between a warm idle host and one with a client connected. None of this looks at the host's log. A closed connection could be handled twice, or quietly throw errors on each cycle, and the test would still pass as long as handles do not pile up. The host already provides count() over its log, and that is a cheap place to add checks.

I'll require exactly kCycles lines starting with "connection closed", so each departure is recorded once, no more and no less. For errors I won't demand zero. A client that leaves can probably make the shutdown on its socket fail, and that shows up as "connection closed" followed directly by "shutdown failed". So every "failed with error" line has to be one of those. I'll pass recentLog() in the failure message so a mismatch shows what actually went wrong.